Opening many files under a work folder costs too much, especially when the folder was copied from elsewhere and its names differ in letter case from the stored ones. Every such open first fails on the stored spelling and then walks the path again from the root. Building the literal path is also heavier than it needs to be for something run on every open. Opening should be cheap once a folder has been looked at. Forgetting a folder that was deleted or renamed should also forget everything known about the folders inside it, so no stale listings remain.

Today `literal()` splits the stored name into a vector and appends each part to an `fs::path` with `/=`. `resolve()` walks the parts from `m_root` and calls `listing(cur, false)` for every component. That hashes the full real path string as the key. On a miss it rereads once with `reload`, and after the first missing component it appends the rest as given. The reader in the work folder tries the literal spelling first and only calls `resolve()` after ENOENT or ENOTDIR. For a copied folder in another case, every open therefore pays a failed `open`, then a walk from the root with one listing lookup per level. `invalidate()` erases exactly one key, so listings of subfolders survive after their parent is removed.

I want the cache keyed by something I can compute from the stored name alone. That key is the lower-cased stored prefix, with each part followed by a slash. Each entry keeps the folder's real path next to its name map. Then `resolveFromCache()` can answer in two hash lookups when the name's parent has been listed, with no disk access and no walk. `openStored()` in the work folder tries that first and falls back to the literal-then-resolve order otherwise. Keeping the old real-path key and memoizing on top would still need the real path, which is exactly what the walk produces, so I am not doing that.

`folder(parts, count)` returns the cached entry or recurses to the parent, so only the missing ancestors are ever listed. If the child name is not in the parent's listing, it rereads the parent once before giving up. `list()` does the actual read: it sorts names so that, of two names differing only in case, the choice is stable. It also drops the key when the directory cannot be opened. `resolve()` starts at the parent of the last part and steps up until it finds an existing folder. If even the root cannot be listed, it falls back to `literal()`. It rereads the deepest folder only when the missing name is the final part, because `folder()` has already retried the intermediate levels. Anything past the first missing component keeps its stored spelling, as before, so new files are created with the stored name.

`literal()` becomes a single string build over the stored characters. It treats both `/` and `\` as separators, skips empty parts and `.`, and returns empty on `..`. `leavesRoot()` gives `resolve()` and `resolveFromCache()` the same `..` refusal. Whether `splitStoredPath` already drops `.` still needs a look; the two should agree on it. `invalidate()` now drops every entry whose real path equals the folder or begins with it followed by `/`. A shared prefix such as `ab` against `a` is therefore not taken for a child. When a cached path turns out to be missing, the reader invalidates its parent and retries the slow way.

The header changes to match. It needs the `Folder` struct, the new private helpers, `resolveFromCache()` returning `std::optional`, and `invalidateAll()` clearing `m_folders`. In the same pass the read path drops `fstat`. It reads into a buffer that starts at 64 KiB and doubles up to the limit, and it reports `reachedLimit` instead of `fileSize`. Callers of `fileSize` need updating, and a folder now shows up as a failed read.

Tests should cover several cases. A read with a limit returns the prefix and sets `reachedLimit`; a whole read returns all bytes without it, including a file bigger than the first chunk. A file inside a differently cased folder resolves. A second lookup in that folder is answered from the cache. After a folder is deleted and invalidated, names below it no longer come back from the cache. Names containing `..` come back empty from every entry point.